The recorder stores its per-box sensor record count in a 16-bit field, so a drive of more than 65,535 records has a count that wraps. For 70,000 records it says 4,464, and for 65,536 it says 0. Today the tree loader takes that wrapped number as the record count. A long drive then loads as a fraction of its records, and the first record's time is dropped when the field reads 0. Long recordings should load, join and read back with every record they really hold. A box that is cut short should still show as short.

ReadUdatCounts reads the two count bytes before the records and sets node.RecordCount straight from BigEndian16. RecordBytes and UdatTotal are then derived from that value. FirstRecordTime refuses a box whose count reads 0, even when a whole record sits right after the count. Both treat the stored 16-bit value as the truth. When the recorder's counter has wrapped, that throws away whole multiples of 65,536 records. The sensor decoder now has RecordsOfCount(stored, whole). It gives the stored count plus the largest whole number of wraps the room allows, capped at kMaxSensorRecords. If not even one wrap fits, it gives the stored count unchanged. I want the loader to read counts exactly as the decoder does, so that joining and viewing agree, rather than inventing a second rule here.

In ReadUdatCounts the room is the whole records from kUdatRecordsOffset to the end of the payload. This only runs when PayloadSize is at least kUdatRecordsOffset, so the subtraction cannot go negative. When the stored count is larger than the room, RecordsOfCount returns it unchanged. That is deliberate: a truncated box must still look truncated and not get quietly clipped.

FirstRecordTime works from a scan of the tag within some buffer. The room there has to come from the udat's original payload size, counted from the tag's offset plus recordAt. A small local helper that returns 0 when the payload is too short keeps the arithmetic underflow-free. The check that rest covers a full record stays in front. The comment on RecordCount in the tree header should say that wraps are included. The joiner test for a too-large count moves from 65,535 to kMaxSensorRecords. Tests should join 40,000 plus 30,000 records and read back 70,000, both in the tree and in the scanner. They should also cover 65,536 records stored as 0, a count above the records present, and records beyond an unwrapped count.